Reading a large listing into plans spends much of its time copying text rather than doing work. Every line is split into freshly allocated strings, each key rebuilds the bucket's directory text from scratch, and the URI and name strings are copied again on the way into each record. On listings with millions of objects this cost adds up. I want the listing reader to handle lines with far less copying and allocation, while accepting and rejecting exactly the same input, producing the same records and timestamps, and failing with the same messages.

Right now ListingReader::HandleLine takes a const std::string&, calls Fields(line), and gets back a new vector of new strings, one per TAB-separated field, for every line. HandleBucket and HandleDirectoryLine then read those strings. For each "o" line, KeyUri calls bucket_->AsDir().str() to get a fresh copy of the bucket's directory text, appends the unescaped key, and parses the result. Then the CloudUri is copied into MakeTransport, along with a std::string built from uri.Name(). None of these copies changes the result. They just run once per object line, and that is the hot path.

I'll have the line arrive as a std::string_view and split it into views held in a member vector, fields_, which is cleared and reused, so its capacity survives from line to line. That needs a splitter that writes views into a vector the caller passes in, next to the existing Fields, which can stay for other callers by converting the views. The views are only valid while the current line is alive. That's fine, because nothing keeps a field past HandleLine: dir_ gets its own unescaped copy, and KeyUri builds its own text. I'll cache the bucket's directory form in bucket_dir_ when a bucket line is accepted. KeyUri can then reserve enough room for the bucket text and the still-escaped key, append the key, and move the text into CloudUri::Parse. In the "o" branch I copy the name out of the uri before moving the uri into MakeTransport, because after the move the name would not be reliable. For "dir", the dir_ string is built in place with AppendUnescaped instead of going through Unescape's temporary.

ReadTime also has to accept a view. strtoull needs a NUL-terminated string, and copying just to call it would defeat the purpose. So I'll parse plain digit runs directly. Up to 19 digits cannot overflow a uint64_t. Anything else goes to strtoull on a copy: a leading sign or space, no digits at all, or a 20th digit. That keeps the "read as strtoull reads it" contract, including its overflow behaviour. It also means trailing junk after the digits is still ignored, as before. While in that file, the escaping check can use a 256-entry table. This is a small win and does not change which characters are escaped.

The edge cases worth watching are these. An empty line still yields one empty field, so fields[0] stays valid. Every Fail message must keep its exact text, so the views are converted to std::string where they are concatenated. bucket_dir_ is assigned after the NamesOnlyABucket check, which probably matters only if Fail returns. A second bucket line has to refresh it, and it does, since it is reassigned on every accepted bucket line. The header needs the string_view include, the LineFields alias and the two new members.

Tests should pin down the following. Keys with escaped TABs, newlines and backslashes still join to the bucket correctly. Empty fields and field counts are rejected exactly as before. A later bucket line changes where keys are joined. ReadTime gives the same values as strtoull for 19- and 20-digit inputs, for overflow, for leading spaces or signs, and for non-numeric fields.